The shell's panel code decides too much about what each panel shows. The top bar goes through a one-off hook that is handed the theme palette, and the keypad and central area are drawn by shell functions that the header exports for anyone to call. Features cannot plug in their own top bar, keypad or screen content without editing the shell. I want each feature to supply what goes in the top bar, the keypad and each screen. The shell keeps only the frames and its own error banner. That keeps panels.cpp small and lets new screens arrive without touching it.

Today draw_panels builds four framed panels and fills them by calling top_panel, banner_panel, keypad_panel and central_panel. The header declares all four publicly. top_panel looks up the palette and calls app.hooks.panels.top_bar(app, p) if it is set. Keypad and central content come from shell-side functions. The same file also holds frame_has_input, an input check that has nothing to do with panel layout. Supporting a new screen therefore means editing the shell or adding another special hook.

I'll keep the frames in draw_panels exactly as they are and have the contents come from what features registered on app.registry. The top bar and keypad are looked up with panel_drawing(Panel::TopBar) and panel_drawing(Panel::Keypad). The central area uses screen_drawing(app.ui.screen), so switching screens switches the body. Each lookup returns a Registry::DrawFn, and I call it only if it is non-empty. An unregistered slot still gets its frame, just an empty one. The drawing takes only the App, so features fetch the palette themselves from theme_palette(app.ui.theme), the way a screen body like search_screen does. Routing everything through the registry is better than adding more fields to app.hooks.panels, which would keep the shell naming every slot. banner_panel stays with the shell, unchanged. It still copies the text before message_line, because the close button may empty the banner mid-call.

The four content functions become file-local. Their header declarations go, and the draw_panels comment should describe the order and who provides each panel. frame_has_input leaves this file, so its callers need a look. The includes move to ui/theme.h and ui/widgets.h. Tests should pin down three things: a registered TopBar or Keypad drawing is called once per frame, changing app.ui.screen changes which drawing runs, and a missing registration draws an empty frame without failing. The banner should appear only when app.ui.banner is set and survive its own close.